Reports show sizes and volumes with a fixed two decimals, so small things read as nothing. A sliver body's size reads "0.00 x 0.00 x 0.00 mm", and a removed piece or lost body reads "0.00 mm3". Elsewhere a volume comes out with four decimals, or in exponent form such as "3.6861e-05 mm3". Sizes and volumes should keep their first two significant digits, the way lengths already do. A volume of 3.7e-05 should read "0.000037", and ordinary values should still read "216.00". Then users can tell a real sliver from an empty result.

FormatLength already does what I want for lengths. LengthDecimals gives two decimals, or enough for two significant digits when the magnitude is finite, positive and below 0.1, capped at kMostLengthDecimals. FormatLength then trims trailing zeros past the second decimal. Volumes do not use this rule. The volume texts in the part-change, fix-change, nested-body and unprintable-piece reports use FormatFixed or Fixed with 2 or 4 decimals. FormatSize3 uses FormatMillimetres2 for each side. So a tiny box or piece collapses to zeros, or it shows up in some other form.

I don't want a second copy of the trimming code. Instead I turn FormatLength's body into a helper in the anonymous namespace that takes the decimal cap, and LengthDecimals takes that cap as a parameter defaulting to kMostLengthDecimals. FormatLength and a new FormatVolume then call the same helper with different caps. Volumes are roughly lengths cubed, so they need a finer cap, and I set kMostVolumeDecimals to 15. Anything below that still reads "0.00", and so do 0 and NaN. A negative value keeps its sign, since the decimals come from the absolute value. In FormatSize3 I use FormatLength for positive sides only. A side at or below 0 comes from a flat box's rounding, so it goes through FormatMillimetres2 and reads 0.00 rather than something like a negative tiny value.

The callers in the other reports switch from the fixed-decimal volume text to the new one, and the header comments for FormatSize3 and the new function need updating. Tests should pin down the volume cases next to the length ones: 216 gives "216.00", 0.125 gives "0.12", 3.6861e-05 gives "0.000037", 2.15354e-08 gives "0.000000022", 0 and 1e-20 give "0.00", and -0.5 gives "-0.50".